The terminal buffer keeps a separate grid for each cell property: character, character set, attributes, foreground and background colour. Every one of these grids repeats the same row bookkeeping. A scroll, line feed, clear or resize is done once per grid, and a run of text has to find its row in every grid. Erasing to the end of the screen also costs work for every row it blanks, even when a host does it over and over. These properties should share their rows, so such operations happen once. Erasing to the end should cost about the same however many rows it covers. Existing single-grid users must keep working unchanged.

Today a TIpTerminalArray is one plane. It has one item size, stride, fill value and block of storage. Next to these it keeps the row machinery: rowIndex_ as a ring with ringStart_, scratch_ for permuting part of the ring, the lazy-clear notes rowFill_ and fillPending_, and the widening epochs (epoch_, shownEpoch_, shownFill_, rowEpoch_). The buffer holds five of these arrays, chars_ through backColors_, and loops over them for every structural change. The fast path in ScrollRows turns the ring and then calls FillRows on the bottom row, and all five arrays do that separately.

The row order is the same in all five planes, yet it is kept five times over. Each partial scroll permutes five row indexes. Each text write pays for StorageRow and for materializing the row once per plane. Clearing whole rows is already only a note per row, but erasing from some row to the end of the screen still walks every row below it. A host that erases the screen again and again keeps paying for rows that are already blank.

So I want one array that holds several planes and shares their rows. I'll add a Plane struct with the per-plane parts: item size, stride, fill, storage, rowFill, fillPending, and the epoch vectors. The shared state stays on the array: rowCount_, colCount_, rowIndex_, ringStart_ and scratch_. Accessors and item functions take a plane argument that defaults to 0. With that default and a single-size constructor, existing one-plane callers compile and behave as before. I won't pack a cell's properties into one struct per cell. The planes have item sizes of 1, 2 or 4 bytes, and strides are rounded differently per size (to 4 for bytes, to 2 for 2-byte items). Because of that, a wider column count can outgrow one plane's storage while another plane still has room. Widening therefore has to happen per plane. Functions that work on a region, such as ClearItems, DeleteItems, InsertItems and ScrollRows, act on every plane. A single write call covers a run of text: it copies characters into the first plane and sets each later plane to a given value. The row is found once for all of them.

For the erase cost I'll add a blank tail. blankTail_ marks the first of the bottom rows that hold each plane's tailFill, up to date with its tailEpoch, whatever their own notes say. StorageRow moves rows out of the tail lazily through LeaveBlankTail before handing out a storage row. SetItems returns early when the tail already holds the value being written. That has to compare the plane's tailEpoch with its current epoch, or columns shown again by a widening would be missed. Widening reads each row's own notes, so when any plane widens, SetColCount must first empty the tail. DropStorage sets blankTail_ to rowCount_, which means no tail. HasStorage checks plane 0. A constructor given an empty list still creates one 1-byte plane. Turning the ring up by one row or more gets its own helper.

The buffer moves to a single cells_ array with named plane indexes. The constructor that keeps storage moves cells_ and calls Reset. StartPlanes sets each plane's fill value and then clears once. The other buffer paths that looped over the five planes, column changes among them, still need a look to turn into single calls.

The test should build planes of 1 and 4 bytes and run a long random sequence against a plain row-copy model. The sequence should include repeated erase-to-end, ring turns of one row or several, region scrolls in both directions, text runs, single-item writes, colour changes, and column switches where one plane widens and the other does not. Row count changes belong in it too. After each step it should check every cell of every plane.